On Windows, the embedded engine view starts the app, but nothing owns the app's state past start-up. The container and lifecycle observer live in process-wide globals. When the user logs off or shuts down, the app gets no chance to save the playing position, cancel imports, drain the database writer and dispose the player engines before Windows ends the process, so work can be lost. The Windows host should give the app an ordered shutdown, including when the session ends. It should also tear the app's state down in a defined order relative to the view.

Today QtEngineViewController builds the QQuickView and hands it to kelv::appMain along with the arguments. From there, appMain stores the container and the LifecycleObserver in file-level globals, g_container and g_lifecycle, which live until static destruction. The destructor resets only the view. Nothing ties the container's end to the Qt objects it holds. WM_ENDSESSION is not handled specially: it goes into the generic path that forwards top-level window messages to Qt's native event filters. Once that message returns, Windows may end the process, so any shutdown that still has to run on the event loop never happens.

The app side is moving to an AppLifetime object that owns the container, runs the shutdown steps in order through quit(), and emits finished when they are done. appMain now takes it as its first parameter. The controller therefore has to own one: I create it in the constructor before the view and before appMain runs. In the destructor I reset it after the view, which matches the ordering the desktop main uses, where the lifetime object is destroyed after the view.

For WM_ENDSESSION with a nonzero wparam, meaning the session really is ending, I need the steps finished before returning. The steps are coroutines driven by Qt's event loop, so I spin a local QEventLoop, quit it on AppLifetime::finished, and call lifetime_->quit(). I only exec the loop if quitting() is true after that call. This guards the case where quit did nothing, and presumably the case where finished fired synchronously before the loop ran. A 5-second single-shot timer caps the wait so a stuck step cannot hold up log-off indefinitely. After that I return nullopt, so the host window then goes down as it would on a close. WM_ENDSESSION with wparam false, a cancelled end of session, still takes the normal path.

Things to verify: whether a second quit() from the window closing afterwards stays a no-op, as the header promises, and that nested event-loop reentrancy in the message handler is acceptable. Tests should check that appMain populates lifetime.container() on success and leaves it null on failure. They should also check that the steps run in order and that a repeated quit() changes nothing.